The word-list frame of the triangle pyramid window exposes too much of its insides. Its dictionary and pair counts are public pointers that the window has to fill in after building it. The selected triangle is a public field. The word table, its labels and its panels are public members, so the window wires its own context menu and double-click straight onto the table. The frame should take what it needs when it is built, hide its widgets, and report word activation and menu requests through its own interface. That lets the window, and the tests, depend only on that interface.

Today TFrameWB is built with just a parent. Dictionary and Triangles are public pointers that default to nullptr and are set later by the pyramid window. SelectedTriangle is a writable public QString. The table strngrdWoerterbuch, Label1, the two count labels and pnlTop/pnlBottom all sit in the public section. TFrmDreiecke reaches into strngrdWoerterbuch to set a custom context-menu policy, select the cell under the pointer and exec PopupMenu1. It also connects doubleClicked directly to Pyramideanzeigen1Click. Any caller can therefore change the frame's state, and the frame can be used before its sources are set.

I want the dictionary and the pair vector passed to the constructor as const references, stored as m_dictionary and m_triangles. The comment will note that both outlive the frame, since the window owns the pyramid and the host owns the store. References remove the null state entirely. SelectedTriangle becomes a private m_selectedTriangle behind a const getter, so only TabChanged/SelectTriangle write it. For the table I add SetWordMenu(QMenu*), which owns the right-click handling, and a wordActivated signal fired on doubleClicked. I prefer this to a getter for the table, because the window should never touch the view. All widget pointers move to private. The long constructor is split into CreateWordList, CreateEmptyPanel, CreateCounts and CreateTabRows helpers. Words() stays public, since the model is read elsewhere.

An edge case is a right click on empty space. The current code only moves the current index when indexAt is valid but opens the menu regardless, and SetWordMenu should keep exactly that. The signal comment should say that SelectedWord() holds the double-clicked word, which only holds if the click sets the current index first. That needs a check. TFrmDreiecke must pass Host().WoerterbuchStore() and m_pyramid.PairCounts(), and m_pyramid must be constructed before the frames. Its include of QTableView can then go. It should connect wordActivated to Pyramideanzeigen1Click.

Tests can no longer reach members directly. I give the widgets object names (pnlTop, pnlBottom, Label1, FrameWB1; strngrdWoerterbuch already has one) so tests find them with a Child lookup. A test should pin down that a double click on a word opens the pyramid for it. It should also check that a right click selects the word under the pointer before the menu acts, and that choosing a tab updates SelectedTriangle() and emits triangleChanged.